The lock discipline around the desktop update state lives only in comments today. "Guards everything below" sits on State's mutex, and reset_to_idle says it must be called with the lock held. Nothing enforces either. A field read without the lock, or a call to reset_to_idle without holding it, compiles without complaint. We want the compiler's thread-safety analysis to catch these mistakes in this header and in the other places that share a mutex, so that lock misuse fails the build instead of surfacing as a rare race.

State holds a std::mutex next to status, pending, run_generation and cancel_signal. The only statement that the mutex covers them is a comment. CancelSignal has the same arrangement: a std::mutex and a std::condition_variable around finished_. reset_to_idle's contract, "call with the lock held", is also prose. Clang's thread-safety analysis cannot see any of this, because std::mutex carries no capability attributes.

I'm switching to the project's annotated wrappers from support/mutex.h: Mutex, ConditionVariable, MutexLock and the ORVANE_* macros. The guarded fields get ORVANE_GUARDED_BY(mutex), and reset_to_idle gets ORVANE_REQUIRES(state.mutex). Once those attributes are in place, the comments that restated the rule can go. I could annotate std::mutex in place, but that doesn't work. The attributes have to sit on the capability type and on its lock guard, so the wrapper is needed. The same switch is happening in the logging threads, MainQueue, SecondTimer and the app's update handling, so the pattern stays uniform.

Callers have to follow. Every std::lock_guard or unique_lock on updates.mutex becomes MutexLock. Helpers that work under an already-held lock, such as start_operation, need ORVANE_REQUIRES. Lambdas passed as wait predicates need ORVANE_REQUIRES too, because the analysis does not assume the lock inside them. The wrapper's wait takes the Mutex itself and not a unique_lock. It also probably offers wait_until where wait_for was used before. I still need to check that CancelSignal's own methods lock mutex_ around every access to finished_. A clean build with the analysis warnings turned into errors is the real test, along with the existing update tests.